Two layout test suites, one checking undo relayout against a full layout and one checking incremental layout after random edits, each carry a private copy of the same tree walk and their own way of printing a node's layout. The undo test's snapshot also leaves out several cached values: the vertical position and size of the text rectangle, most of the marker rectangle, and the whole link rectangle. A wrong value there would pass unnoticed. Both suites should compare every cached layout value and used style the same way, using one shared set of helpers.

The undo test has a file-local `layoutSnapshot` that walks the whole document in pre-order. It turns each node into a line of integers, but only some of them. From `Text_Rect` it takes `x` and `width`. From `Marker_Rect` it takes only `x`. It takes nothing from `Link_Rect`. The same file has a `visible` walk that only goes into children of `Expanded` nodes. The incremental test has its own `allNodes` walk and a labelled `describe` that does cover all three rectangles. So the two suites disagree on what "equal layout" means, and the undo check is the weaker one. I want one definition, in the shared test header next to `randomTree`.

I'll add a single `preorderNodes` with an `expandedOnly` flag rather than two walks. The two copies differ only in whether they look at `Expanded`. The root is always included, because it is pushed before any check. Children are pushed in reverse so they pop in child order, which keeps the output in pre-order. `describeLayout` will print every rectangle, offset, size, position and anchor. It will also print the used view and link styles, the depth and the font size, so that two layouts compare field by field. `layoutSnapshot` will apply it to every node, hidden ones included, because collapsed subtrees keep caches that incremental relayout must also leave right. Because these live in a header, the functions must be `inline`. The tests call them through `testing::`, so they belong in that namespace.

Both test files then drop their local helpers. The undo test uses `testing::preorderNodes(root, true)` to pick nodes and `testing::layoutSnapshot` for both sides. The incremental test uses the unfiltered walk and `testing::describeLayout`. The existing randomized tests pin the behaviour. Since the undo comparison now covers more fields, it may expose real differences that it used to miss, so any new failure there needs a look before it is blamed on the helpers.